Several source files, including the SMTP load benchmark that compares our server with aiosmtpd, have lines much wider than the rest of the code base. Long lambda signatures, the python3 argv array, the printf format in Report and the RunSmtpLoad calls run past a comfortable width. That makes side-by-side review and diffs awkward, and the formatting is inconsistent across files. These files should be laid out the way the project formatter produces at a narrower line width. Nothing the benchmark does or prints may change: output, results and process handling must stay exactly the same.

The benchmark starts an in-process server through the OurServer class. That class sets SrvPort and DelayAfterCmd and installs an OnSendData lambda, which builds up the current message and counts stored messages when the last part arrives. An Aiosmtpd class spawns python3 with posix_spawn and waits for the port. Report prints one line per run, and main loops over delays and client counts, then prints the ratios against the targets. All of this works. The only trouble is that several statements are written as single long lines, sized for a wider column limit than the one the code should now follow.

The cause is formatting, not logic, so the fix is to rewrap these statements and leave every token alone. I want the output to look like what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic format run will undo it. That is why the argv array for aiosmtpd will probably come out in the formatter's column-aligned style, with padded entries, even though that is not what I would type by hand. It is also why the posix_spawn failure check moves its assignment of pid_ = -1 onto its own indented line instead of gaining braces. Adding braces would be a style change beyond what the formatter does, and I want to avoid mixing kinds of edits. The same goes for the Report format string: the formatter breaks after the open paren of std::printf and puts the arguments on a following line, and I keep that.

The edge cases are all about not changing behavior by accident. The printf format string has to stay byte-for-byte identical, and it must not be split into adjacent literals with changed spacing. The double spaces between fields are part of the output that people compare against. The ternary that picks perClientSingle or perClientMany must keep its exact form once it moves to a continuation line. The lambda capture in OurServer stays [&]. It must not be "tidied" to [this], because it captures the local current string by reference. The final loop keeps its unbraced for/if nesting, and only the printf argument list wraps.

The same width rule applies to other files, and those need the same treatment in the same pass so the project stays consistent. That covers the sink server used by another benchmark, the TSmtpServer callback typedefs such as TSmtpClientMailSendData and TSMTPServerDebug, and the server component tests with their ServerFixture lambdas, RawClient helpers and PumpUntil calls. In the tests, the lambdas passed to testsupport::PumpUntil get their own indented block with timeoutMs on a separate line. In the header, only the std::function signatures rewrap, and the names and parameter lists stay as they are. Other long lines elsewhere in the project probably need a look under the same rule too.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, the existing server component tests pass unchanged, and the benchmark prints the same lines in the same format. A formatter check over these files should report nothing left to fix. That check is the real guard against the width drifting back.